When one read of the log holds several moves by the same engine, for example while catching up with an old log, each of those moves gets that engine's last thinking line, and so does the first move of the next game. A thinking line should go with exactly one move, the move it came before, and only within its own game.

In PlayMoveText, the PlayedMove gets its thinking from pendingWhitePv or pendingBlackPv whenever that string is non-empty. Nothing clears the string after it has been used, and a new game does not clear it either. So every later move by that side in the same read carries the same line, including a first move after "new" that had no thinking at all. I want to keep the pending text, since it is "the latest thinking line of each side in this read", and instead track whether it has been used. A per-side spent flag in LiveGame does this. PlayMoveText uses the line only when the flag is not set and then sets it. NotePv clears the flag whenever a fresh line arrives, and StartNewGame sets both flags so that lines from the earlier game are not used.

The flags default to false, which keeps the first game working as before. A test should send a read in which white plays e4 after a thinking line, then Nf3 with no thinking line, and then, after "new", d4. It should check that only e4 shows the thinking line. The recording output also needs to print a move's thinking so the test can see it.